From the window, only one PC file can be downloaded to the handset at a time. The command-line tool already takes several files in one run. It derives each handset name from the file's own name and refuses two files that would land under the same name in one folder. It also decides which failures stop the remaining files. The window should let me pick several files and download them together, under exactly these rules. The window and the command line must not drift apart on naming or on when a batch stops.

Today the command-line front end keeps three private helpers in an anonymous-scope block. `name_from_file` repeatedly applies `check_file_name`'s correction until the name passes. It gives up with an empty string after `name.size() + 1` rounds. `folded` lowercases byte by byte with `std::tolower`, because handset names ignore case. `only_this_file` lists the results that spoil only the current file: conversion failures, a melody or file too large, an open failure, a file in use. The duplicate check is an inline double loop in `run`. For each later item i it scans the earlier items j. It reports the first pair with the same type and the same folded name.

The window is about to gain multi-select on the PC list and a batch download. It needs the same three decisions. Copying the helpers into the GUI core would let the two front ends disagree on a corner case sooner or later. So I'm moving them into a shared app-level module, `batch_plan`, and calling them from both sides. The duplicate scan becomes a function over plain (type, name) pairs instead of the command line's `Item`. It returns the clashing indices or nothing, so each front end can phrase its own message. The command line reports through `usage_error`; the window raises an error box.

The pair order needs care. The old loop stops at the smallest i that has any earlier match and names the earliest such j. The new function must return exactly that (earlier, later) pair, or the command line's message would change. The message still uses `handset_file` of the second item, as it did with `items[i]`. I'm keeping case folding as simple per-byte ASCII lowering. Multi-byte names pass through unchanged, which matches the old behaviour. Different types never clash, since pictures and melodies live in separate folders. An empty list must simply return nothing.

In the command line the changes are mechanical. The `name_from_file` and `only_this_file` calls become `app::` calls, and the clash check builds a vector of named files and calls the new function. The `<cctype>` include goes, because folding now lives elsewhere, and `batch_plan.h` comes in. The empty-name usage error after `--name-from-file` and the rule that stops the rest of the batch after a non-local failure stay as they are. Only where the decision is made changes.

Outside this file, the main core gets a batch path when more than one PC file is chosen. It derives names the same way, refuses a clash, asks to confirm the count and whether to keep all files, then starts a batch operation. The window reports selected rows, and the PC choice remembers several files. I still need to look at how the runner consumes the stored batch and uses `only_this_file` to stop. The new message ids and questions also need render text.

The test should pin down the shared rules directly. Take names where corrections cascade, such as "holiday-photo_2024" becoming "holiday" and "a b.c" becoming "abc". Take a name that corrects away to nothing, and one whose leading multi-byte characters drop to leave "x". For clashes, use a mixed list where a same-name pair of different types comes before the true clash. That checks both the type rule and that the returned indices are the first later match. Add the different-folder case and the empty list. For `only_this_file`, cover some true cases, and false for too many files, no space, a packet failure, and None.